When a CHM page shows a link to a web address (http or https) and the user clicks it, nothing happens. The sandboxed page silently refuses it. Users expect some way to reach that site. The click should be reported so that the window can offer to open it in the desktop's browser, without the preview navigating there itself.

Right now SandboxPage::acceptNavigationRequest accepts only the CHM schemes, file, about, data and blob. Everything else returns false without a trace. That is correct for keeping mailto: and custom desktop protocols away from the desktop, but a clicked web link disappears with no feedback. I still want the page to refuse the navigation. I also want it to announce the refusal, so I'm adding a signal carrying the URL to the class header. A window can connect to it and ask the user before handing the URL to the browser. I'm not opening the browser from the page: the page should stay a sandbox with no desktop access, and the decision belongs to the window.

The announcement fires only for NavigationTypeLinkClicked with http or https. Redirects and scripted navigations to web addresses stay silent, so a page can't pop up prompts on its own. Scheme comparison is case-insensitive because the scheme is lowercased. Tests should pin down four things: a clicked https link emits once and returns false, a typed or redirected http navigation emits nothing, mailto emits nothing, and the allowed schemes still return true. The windows that own a SandboxPage still need checking so they connect the signal.